Several test files each define their own helper classes with very generic names, such as a row data source called `Rows` in the find tests and a web view delegate called `RecordingDelegate` in the web view tests. These names are likely to be reused in other test files. If test sources end up compiled together, or someone simply searches for one of these helpers, the names clash or become ambiguous. The test helpers should have names that say what they belong to, so they stay unique across the test suite. Test behaviour must not change.

In the find tests, `Rows` is a table data source and delegate inside an anonymous namespace. It holds a `kSubtitleTag` constant, a row `count` that defaults to 3, and a `selected` vector. Four tests create it with `std::make_shared<Rows>()`, one of them passing 50. The anonymous namespace keeps the name out of other translation units. That protection probably fails if test sources are merged into one unit, as in a unity-style build, or are later moved into a shared file. Then two files that each define an anonymous `Rows` or `RecordingDelegate` would redefine the same class. A name that short is also easy to pick again by accident, and hard to grep for.

I could wrap each file's helpers in a namespace named after the file. That adds nesting and qualifications to every test for little gain. Renaming the class to say what it serves is smaller and clearer. For the find tests, the new name marks the rows as the ones the find tests look up. For the web view tests, the recording delegate gets the web view in its name, which tells it apart from any other recording delegate. The anonymous namespace stays as it is.

The rename has to reach every use. That means the class declaration, its explicit constructor, each `make_shared` call in the find tests, and in the web view tests both the local `make_shared` and the `FetchedPageTest` fixture member's type and initializer. The `kSubtitleTag` constant is reached through the class, so any qualified uses of it need a check too. Other test files probably have similar generic helpers and are worth a look. No new test is needed. The existing tests passing unchanged, with the suite still building, is the check that nothing else moved.